The port-1 test in the station-program tests checks two things at once. It sets the rig's frequency, and it also checks that a query the virtual rig does not keep (RVM;) is routed to the real rig. The routing part is already the kind of case the table-driven port tests cover. Slim the test so it checks only that a port-1 setting reaches the rig and changes its VFO A. Keep the RVM-on-port-1 routing covered. One behaviour per test keeps failures easy to read.

Today port1PassesSettingsAndGetsTheRigsAnswer writes FA00014060000; on program 1 and waits for the bridge to settle. It then checks that the rig received the command and that the simulator's model reports vfoA as 14060000. After that it writes RVM; on the same program and waits until the program receives an RVM answer. That second half is exactly what portsAnswerForwardOrDrop does through its data table. The table already has rows like "K3 RVM on port 2" with the expectation "rig", "sim". RVM on port 1 sits in a separate test, and the table has no row for it.

So I add a row "K3 RVM on port 1" (K3, port 1, "RVM;", "rig", "sim") next to the existing port-1 row. I drop the RVM part from the frequency test and rename it port1SetsTheRigsFrequency, updating the slot declaration to match. With the second write gone, there is no need to keep a StationProgram reference, so I call b.program(1).write directly. The trailing take() also goes, since nothing is left unread.

Folding it into the table is better than keeping an ad-hoc check. The table path does the forward-or-drop assertions and cleanup the same way for every case. A standalone check only verified that "RVM" appeared somewhere in the received text. The trimmed test should still pin down the full setting string arriving at the rig and the sim's vfoA equalling 14060000. The new row should confirm that port 1 forwards RVM to the rig and that the answer comes back.